When the MQTT outbox fills and starts dropping its oldest samples, the user hears nothing until the end of the run. They want a prompt notice as soon as dropping begins, said once each time the queue fills up again, with the total still reported at exit.

Right now the Outbox counts drops in dropped_ and hands them out through TakeDroppedUnreported, which returns the difference since the last call. The publisher only takes it at shutdown, so a queue that overflows mid-run goes unmentioned until the end. A running delta could be polled more often, but a notice for every poll would be noisy. What the user needs is the onset: the moment the box fills. So I replace the delta with a count of dropping starts, DroppingStarts(). Push bumps it only when it drops an unacknowledged entry and dropping_ is not already set, then sets dropping_. Acknowledge clears dropping_ once entries_.size() is below capacity_.

The publisher can then compare against the last count it reported (droppingSaid_) and give a Dropping notice for each new start. The final total comes from Dropped(), which stays cumulative. A test should pin down that a run of drops counts as one start. After an acknowledgement frees room, a new overflow should count again. Popping an already acknowledged entry to make room should count neither as a drop nor as a start.